Some lines in the staging code for 7zz add commands run past the column limit that the project's formatter enforces. The exclusion rewriting in StagedAdd is one example. These lines should be wrapped to fit the limit with no change in behaviour, so that running the formatter leaves the tree unchanged and reviews don't pick up unrelated whitespace noise.

StagedAdd::exclusion has two lines that are too long. The first is its signature, which takes the argument, sourceFolder and error on one line. The second is the early return for the "r" and "r0" recursion forms. That return hands back the head plus the absolute list path when the value is a list, and otherwise returns the argument untouched. The formatter's configured column limit is probably narrower than these lines, so a formatting check flags them. The same issue shows up across other headers, sources and tests, for example the prepare declaration and the parseCommandLine signature.

The fix is purely a reflow. I move error onto a continuation line aligned under the first parameter. I put the return on its own indented line under the if, rather than adding braces or restructuring the logic. Token order and semantics stay identical, so no new test is needed. The existing exclusion tests should still pass, and a formatter dry run should report nothing.